The login sends auto-exec commands by their index, but nothing turns the "AutoExec Cmds" settings section's raw "key=value" lines into that indexed list. Users' commands should run in the numbered order they configured, however the lines are ordered in the file, and with any "=" in a command kept intact.

LoginSteps already takes a ready list through setAutoExecCommands, indexed by position, but the section comes out of the settings file as raw lines like "1=finger %handle%". Something has to map keys "0", "1", … to positions. I'll add a static helper on LoginSteps so the parsing can be tested without a window, and the new ConnectionController calls it in prepareLogin before each connect. I look up key i for each i from 0 up to one less than the number of lines, rather than sorting the lines, so that a missing key becomes an empty string and the indices stay stable. A key beyond that range, like "7" among three lines, is dropped. I split on the first '=' only, so "0=a=b" gives "a=b". I trim the key but keep the value as written.

The test should pin down the order taken from the keys rather than from where the lines stand, the empty string for a missing index, the out-of-range key being ignored, a value that contains '=', and an empty section giving an empty list.